The memory benchmark for the local server prints a growth ratio, but it does not say whether that ratio meets the goal of staying below 0.05. A reader has to recall the threshold and compare it by hand. The output should state plainly whether the goal is met, matching how the throughput benchmark reports its goal.

Right now main prints the resident memory before, the peak, and the growth. It then prints growth / whole with four decimals, next to the whole figure in MiB, and nothing else. The target appears only in the header comment, phrased as "far below 0.05". Someone running the bench has to compare the number against that comment. I'll work out the ratio once as a local and print it together with "goal < 0.05" and a "met" or "not met" verdict. The verdict is a strict comparison, ratio < 0.05, so exactly 0.05 counts as not met. I'll also restate the header comment as "Goal: that ratio < 0.05" so it matches the printed goal.

I'm leaving the return value at 0. This bench reports and does not gate, and changing the exit code would alter how callers treat it. The nginx throughput bench gets the same treatment, with a "goal met/not met" verdict for each file at ratio >= 0.5 and a matching header comment. That keeps the two outputs consistent. There is no test. Checking means running the bench and confirming the verdict line appears.